A source file cannot yet set the chip's configuration bits. Users want to write "#pragma config NAME=VALUE, ..." in C, as other PIC18 compilers allow, so that the oscillator, watchdog and similar settings reach the hex image. Today the compiler does nothing with that pragma. Settings should be checked against the chip. A bad spelling should give a clear message. Naming the same setting in several files, or twice in one file, must not break the link, and conflicting settings must be reported.

Right now pragma_word handles words such as "warning", "pack" and "return_offset", but it has no branch for "config". The parser sees only source text, and it has no view of the chip's configuration layout. So I want the compiler to carry the settings forward as names, and leave the driver to resolve them at the final link. In the driver, config_choices goes through the program's symbols, checks each one against the chip's CONFIG lines, and catches conflicts between them.

The carrier I choose is an absolute symbol named "__cfg$NAME$VALUE". I emit it through ic_asm as GLOBAL, and I define it with SET, not EQU. SET allows a redefinition, so two files that name the same setting do not collide. I could instead emit config words straight from each file, but then every translation unit would have to know the chip's bit layout, and two partial words could not be merged. Symbols defer all of that to one place.

For parsing, I split the pragma text on commas and trim spaces, tabs and CRs. I uppercase each character and skip whitespace. Only alphanumerics and underscore are allowed, so the name stays a legal symbol. If a field has no '=', has an empty side, or has a bad character, I report message 1359 and skip only that field. I do this because "$" is the separator and "=" cannot go into a symbol name. Tests should check several kinds of config. A normal config should end up in the hex at the config address (hex_bytes helps here). The same setting given twice should link cleanly. An unknown name or value should stop the build. A malformed field should give 1359.